The recap table (the eleven rows that say which tile opens which recap, with its statement, ordering, report variable, fund label and PDF name) is about to be reworked. Today nothing checks its contents directly. The only test opens each recap against the database and compares invoice lists, so a changed field that happens to select the same fixture rows, or a wrong file name on a day row, could slip through. I want a plain test that pins every field of every row, and pins the day and fund lookups to the rows they should return, so the rework can be checked exactly.

The recap test file has one fixture test, EachRecapListsTheInvoicesItsTileCounts. It fills the day and batch tiles through the refresh run. It then opens each recap and checks that the report lists the invoices the tile counts, and, for batch recaps, that the PDF file name matches. That test is about behaviour against the fixture data. It never looks at the table fields themselves: orderBy and otherSources, the layout name, the variable, the exact where text. The lookups by day and by fund are not asserted on their own either.

This matters now because recapKinds() is being rebuilt. Its static array is becoming the result of an immediately invoked lambda that builds the rows and can then work on them before returning. The row literals move inside that lambda. A slip while moving them, such as a dropped space, swapped fields or a shifted daysBack, might not change which invoices the fixture selects. So I want a second, independent copy of the eleven rows in the test, compared field by field.

I'll make it a plain TEST rather than a fixture test. It needs no database, no schema and no page, so it runs fast and fails for table reasons only. The expected rows are written as RecapKind aggregates, in the same order as the table. I keep them under clang-format off so each row stays readable on one or three lines. To compare the const char* fields, I convert through a small lambda that turns nullptr into "(none)" and everything else into a QString. EXPECT_EQ on raw pointers would compare addresses, and the QString form also prints the difference readably. The day rows have null fundLabel and pdfName, and the lambda compares them cleanly. daysBack is an int and is compared directly. SCOPED_TRACE on the count control name tells me which row failed.

The edge cases are in the data. The first day row, Label15, orders by "CODE_CENTRE, 1, 4" with spaces after the commas, while the other day rows use "CODE_CENTRE ,1 ,4". The test pins that difference as it stands rather than normalising it. The day rows' where clauses keep their double space before the equals sign. The batch rows carry daysBack -1, so only rows with daysBack of zero or more go through recapKindForDay. For those I check that it returns the very same element of the table by address, not a copy. The fund lookup gets three separate assertions: digits '1', '2' and '9' map to rows 0, 1 and 2. I assert the table size first with ASSERT_EQ so the loop never indexes past either array.

The file header comment should also say that the recap table itself is now checked row by row. Elsewhere in the same change, the fixture no longer builds its own count controls and uses the free startupConnection(*s_module). The recap code swaps its local cleanup class for the shared connection guard. Those belong to the wider refactor and don't change what this new test expects.

So the test should pin the table size, every field of all eleven rows including null fields and exact whitespace, that each day row is what recapKindForDay returns for its daysBack, and that the three fund digits resolve to the first three rows. Any change to the table will then have to be made in the test too, on purpose.